When the output folder is the program's own folder but is written differently, the run can damage the installation. This happens with a trailing slash, a symlink or another mount of the same place. Before copying each picture, the old copy in the output folder is removed. Here that copy is the original, so the picture is deleted and the copy then fails. An item page named like a shipped file, such as help.html, can also overwrite it. Lotcraft must never destroy the files it ships, whatever path leads to its folder. If a picture cannot be read, the message should say to reinstall.

Today Cop skips the copy only when the output folder string equals the application folder string exactly. Otherwise, for each name in CopiedFiles, it joins folder, slash and name by hand, calls QFile::remove on the target and then QFile::copy from the source. When both paths lead to the same file, the remove deletes the source itself. The copy then fails with an error, and the picture is gone from the installation. LoadOnce joins paths the same hand-made way, which gives a doubled slash when the folder already ends in one. Nothing stops an item page from taking the name of a shipped file when the pages go into the application folder.

I compare files by identity rather than by spelling. A small SameFile helper stats both paths and compares st_dev and st_ino. That covers symlinks, trailing slashes and hard links or bind mounts, which canonicalising the paths would miss. IsApplicationFolder keeps the cheap string comparison first and falls back to SameFile. I also check each picture on its own, because a single file in the output folder may be a link back to the original. Stat failing on either side means "not the same". A missing output folder therefore still goes on to the write, which reports the real error there.

I stop removing before copying. I read the source into memory, checking file.error() after the open and readAll. I throw a LotcraftError that tells the user to reinstall if the picture cannot be read. The bytes then go through FolderWriter::Write, the same route pages now take. That way the pictures and the pages share one way of writing into the output folder and one way of joining paths (PathIn), and LoadOnce uses PathIn too. ShippedFiles lists CopiedFiles plus the done mark and help.html. BatchGenerator uses it with IsApplicationFolder to hand PageWriter reserved names, so CheckItemNumber rejects an item number whose page would replace one of them.

Tests should point the output folder at the application folder through a symlink and by other spellings. After a run, every shipped file should keep its exact bytes. A test should also check that an item number like "help" is refused when writing into that folder, and that a picture that cannot be read gives the reinstall message.